The line-clearing tests still name their helpers, fixture, case fields, test names and locals in Spanish (a well-filling helper, a well-to-text helper, a struct of cases with name, before, count and after fields, a fixture called Lineas, and so on). The rest of the test suite is moving to English names. This file should read the same way so a reader needn't translate as they go. Its includes should also be alphabetically ordered and its long literals formatted to the wider line width. The game's own identifiers (matriz, borralineas, reajuste, autolift) stay as they are, and no test's behaviour may change.

Today the file builds its cases through a helper that clears matriz to EMPTY and then writes the given text rows so that the last one lands on row 19. A '.' becomes EMPTY and a digit becomes its brick code. A second helper renders matriz back into text, one line of ten characters per row. An overload fills the well first and then renders it, which lets expected wells be compared as strings. A case struct carries a label, the well before, the expected count from borralineas and the well after. All of these, plus the fixture, the test names and locals such as semilla, esperada, ladrillos and siguiente, are in Spanish. The comments and case labels in this test code, though, are already in English. The neighbouring piece and trace tests are getting the same treatment, with names like Cells, cells_of, shape_of, empty_well and well_text. I want this file to match them.

The plan is a straight rename, with no change to logic. The helpers become set_well and well_text, keeping the overload. The struct becomes Case with name, before, count and after. The fixture becomes LineClearing. Each test gets an English name that says what it pins down: one call removing full rows and settling nines, a row that fills again going in the next call, reajuste taking the nine down with what sits above it, and the elevator raising the well and pushing in a random row. The locals follow the same pattern: seed, expected_row, bricks, next, before, after. I keep well_text as the name for both the matriz renderer and the overload. Another test file probably uses the same name for its own string builder, and both sit in anonymous namespaces, so there is no clash.

I leave the game symbols alone: matriz, EMPTY, borralineas, reajuste, autolift, seed_random and random_value. Renaming those belongs to the game code and would reach well beyond the tests. The same goes for the test comments, which are already English, and the case labels, which already read as English sentences.

Alongside the rename I apply formatting. game/state.h moves after game/line_clearing.h so the includes are alphabetical. The long vectors of row strings get packed to the wider column limit, and the short last case of the first test collapses onto one line. The ternary assignment in set_well fits on one line too. None of this changes a value. I have to take care that no row string is dropped or reordered while the literal lists are rewrapped. Each case's before rows, count and after rows must come out exactly the same, or a test would silently change meaning.

The elevator test depends on the order of random_value calls. It replays one gap test per cell and one colour value only for bricks, then reads one more value to check that autolift consumed exactly 10 + k. The rename touches only the local names there. The arithmetic, the seed of 7, and the assertions that bricks lies strictly between 0 and 10 stay as they are.

For verification, the tests themselves are the check. Every case should still pass with identical expectations. The only visible difference is the new suite and test names in the runner output. Any filters or scripts that select tests by the old names Lineas or Piezas probably need a look.